The File menu remembers only recently opened project files. Project folders are becoming the main way to work, and they need their own recent list kept separately in the settings. That way reopening a recent project folder takes one click and does not mix into the existing recent-file entries.

Today RecentFileList holds the last 4 files, newest first. In load and save it always opens one fixed settings group, the file-scope kSection constant "Recent File List", and stores the entries as File1..File4. A second list for project folders would share that group and overwrite the first list's entries. So what I need is a list whose settings section is chosen per instance.

Subclassing or copying the class would duplicate the canonicalising, ordering and menu-text logic. Instead I give the constructor a section parameter that defaults to "Recent File List". Existing users such as recentFiles_ keep reading and writing the same keys, so stored recent files survive the change. load and save will call beginGroup(section_) in place of the constant, which then goes away. The app adds a second instance for "Recent Project List".

A test should check that two lists with different sections, saved into one QSettings, read back independently. It should also check that a default-constructed list still uses the old group name.